Several test sources don't match the project's formatting rules. Lines run past the length limit, a one-line helper body sits on its signature line, and switch cases cram the label, call and break onto one line. Data-row continuations are aligned in different ways from file to file. Any run of the formatter over these files produces unrelated whitespace churn, which clutters real changes and reviews. The wanted outcome is that the sound-cue tests, and the other affected test files, read exactly as the formatter would emit them. Behaviour, data rows and expected values stay unchanged.

The sound-cue test file behaves correctly but is laid out by hand. The `failed()` helper in the anonymous namespace has its whole body on the signature line. In `fixedSoundsAndOtherCues`, each `case` of the switch over `which` puts the label, the `PlayWrongCue`/`PlayPassCue`/… call and `break` on one line. Several `QTest::newRow` chains in `readsCueBlocks_data` run well past the line limit, or wrap at odd points that leave a continuation hanging under the row name. The `QCOMPARE` in `playsTheDrawnAlternative` and the `quick` list in `startupLoadsTheList` are also too long for one line.

The cause is that these files were never passed through the formatter, or were edited after it last ran. That leaves them in a state the formatter rewrites on every run. I want the committed text to be a fixed point of the formatter, so later functional edits show only their own lines.

I could hand-tune only the longest lines, or relax the style settings so the current layout passes. Neither is good. Hand-tuning drifts again, and relaxing the rules would make this file the odd one out while the other test files share the same style. So I apply the formatter's own output. Its choices are the target: each `case` body and `break` go on their own lines. Short rows keep the `newRow(...)` on the first line and wrap the values under the first `<<`. Rows that don't fit move the whole value chain to a new line, indented one step.

There are a few things to watch. The string literals must not change. They carry Japanese cue names like 正解音2 and 間違い音2, `\r\n` sequences and `*` terminators that the parser under test depends on. The extra parentheses around the `QStringList` in the `QCOMPARE` must stay when it wraps. Without them the macro would split the list's commas into separate arguments. The comment about the missing "*" must stay attached to the twenty-names rows, since it explains why the expected count is an empty `QString`. Row names are test identifiers, so they must stay byte-identical as well.

The same sweep covers the other test files with the same problems. In the settings tests, the `valueStream_data` and `dataFolder_data` rows and a `writeText` call are re-wrapped. In the result-screen tests, the `levelTable` return list and the `evaluation_data` rows are re-wrapped. In the problem-drawing tests, the `historyTexts_data` rows are over-long. In each case only whitespace and line breaks move.

No new test is needed, since nothing observable changes. What pins the work down is that every data-driven test keeps the same row names, column values and row order. The suites should give the same results as before. Running the formatter again over these files should change nothing. If the project has a format check, it should now accept these files without diffs.